The mouse-move coalescing test in the message queue suite does not follow the project's formatting style. One case in the table runs well past the line-length limit, and the loop that posts each step puts the if and else bodies on the same lines as their conditions. This file should be brought in line with the formatting pass being applied across the codebase, so diffs stay clean and the formatter stops flagging it. Test behaviour must stay exactly the same.

The test MouseMovesMergeIntoTheNewestUnlessAButtonLiesBetween builds a table of cases. Each case has a description, the posted steps and the expected drained messages. It then clears the queue and posts each step, using PostMouseMove for WM_MOUSEMOVE and PostMessage for anything else. Finally it compares the result of Drain against the expected list. The logic is fine; only the layout is off. The "a burst of moves" case sits on one overlong line, unlike its neighbours, which already spread the description, posted steps and expected steps over three lines. The dispatch in the posting loop uses single-line if/else bodies, which the formatter rejects once the line would run too long.

Other sources are getting the same treatment: switch cases indented one level under the switch, long conditionals broken before the body, and empty loop bodies collapsed to a pair of braces on one line. So here I only re-wrap. The burst case takes the same three-line shape as the other cases, and the if and else each get their statement on their own indented line. I keep the unbraced form rather than adding braces, because that matches what the formatter produces elsewhere. Nothing semantic moves: the same messages are posted in the same order, with the same PackMousePos arguments. The existing assertions, size equality with the case description as context and then per-message checks, still pin down the coalescing rule, so no test changes are needed.